The writers' lock file in a shared folder does not work when the folder's writers are named by a default access control list rather than by its group. The lock file is made owner-only, so the list's mask shuts out every other writer it names. A lock file an earlier build left that way stays shut. A group-write bit on it is even taken to mean that strangers may write it. Writers the list names should be able to open the lock file and take turns as the folder's group can. Folders without such a list should behave as before.

Today `TakeTurn` works out the folder's writers with `WritersOf(folderInfo)`, from the folder's mode alone. `OpenLockFile` creates the lock with mode 0600 and hands it to `GiveWritersAccess` with the old extra flags. That only knows two cases: the owner alone, or 0660 with the folder's group. Under a default ACL the new file does inherit an access ACL. But its group bits are that ACL's mask, and 0600 sets the mask to nothing, so every named user is cut off. Later, `othersMayWrite` reads any group-write bit on a file whose gid is not the folder's group as "others may write" and gives up on turns. Under an ACL that bit is exactly what the named writers need.

The cause is that the access model ignores the ACL. So I detect it once, in the folder-level overload `WritersOf(dir, folderInfo)`, by asking for `system.posix_acl_default` on the directory. That sets `defaultAcl`, and the rest of the code follows that flag. I do not try to read the list and copy its entries by hand. The kernel already gives the new file the inherited list, and all I have to do is leave the mask open. So the lock file is created 0660 when `defaultAcl` is set. `GiveWritersAccess` then sets 0660 only if the file really carries `system.posix_acl_access`, and otherwise 0600, so a filesystem that ignores the list leaves it owner-only. `OnlyWritersMayOpen` accepts group bits under the list. `othersMayWrite` stops counting the group-write bit there, while other-write and set-id bits still count.

There are two edge cases. First, a lock file an earlier build made under a default ACL with no group bits at all: it would pass `OnlyWritersMayOpen`, so I add an explicit "closed to the listed writers" check. If the file is ours, it gets the writers' access again. A file owned by someone else cannot be changed by this user, and is left as it is. Second, the replacement path in `ReplaceLockFile` must go through the same `GiveWritersAccess`. Meanwhile temporaries, journals and writer folders stay their writer's own until they are put in place. So `CreateTemporary` and `CreateLockedFile` no longer take an access, the temporary writer drops its writers-access logic, and the `giveToOwner`/`isFolder` parameters go away. Callers elsewhere probably still need a look.

Tests should cover these cases. In a folder whose default ACL names a second user, a fresh lock file should end up 0660 with an access ACL and give turns, not report "others than the folder's writers". An existing 0600 lock file of ours there should be reopened. A group-only folder and an owner-only folder should keep 0660-with-group and 0600.